The validation rules address fields by bare numbers, such as `f.Text(1)` and `f.Error(4, ...)`, and the address field numbers sit with the record layouts. That makes rules hard to read and easy to get wrong. Each field should be referred to by name, per record type, with reported findings unchanged.

The layout header now mixes two concerns. It holds the `FieldLayoutRow` tables, and it also holds the `AddressFields` struct (State, Zip, Country, `zip_excludes_country`), the RA company and submitter, RE and RW address constants, and `kRAContactEmail`, which a `static_assert` pins to the "Contact E-Mail/Internet" label. Meanwhile `CheckCodeRE` and its helpers pass literals like 1, 2, 3, 4 and 7. I want one header of named field numbers per record, `re::` and the others, and the address descriptions belong there too. So I take them out of the layout header rather than adding a second home. The RA submitter's `false` exclusion flag and the e-mail label assertion must survive the move. The assertion needs `kRALayout`, so the new header probably includes the layout one.

Every user of these names must pick up the new include, `FieldChecker.h` among them. I'm also folding `CheckZipExtension` and `CheckForeignAddress` into a single address check in field order, with an optional per-record hook. Tests should confirm each finding still lands on the same field number. They should also cover the address rule for a foreign Country Code beside a Zip Code, in the RA submitter's address and in the others.